The free-form pandoc arguments a user can pass with a conversion still let options pull other files into the result. A header include, a body include, a stylesheet, a cover image given through metadata, a custom template, or just a bare extra path all end up embedding whatever file they name, such as something under ~/.ssh. Such arguments should be refused before pandoc starts, and no output file should be written. Ordinary options like -s, --toc or a plain -M title must keep working.

Today the argument vetting only refuses words that run a program or write somewhere else: filters, Lua filters, -o and --output, defaults files, --log, engine options, a PDF engine given by path, --extract-media and +RTS. Anything that makes pandoc read a file is passed through. A bare word that is a path is read too, because pandoc takes it as one more input. Relying on the sandbox is not enough, since it is dropped when an engine, citations or data files need it. So I want to read the words the way pandoc parses them: long options with = or a separate value, short options stuck to their value or bundled as in -sH, metadata keys whose value pandoc reads as a file (KEY=VALUE or KEY:VALUE), highlight styles that are .theme paths, and stray positional words. These get refused with an "is not allowed" error. While I'm there, a named PDF engine should come back as the looked-up path on PATH. A name pandoc knows but that is not installed should give "tool not found", so the fake-PATH tests need that engine put in place.

The unit test's refusal list grows to cover the reading options. On top of that, I want a test against real pandoc that writes a secret file under the test home's .ssh and tries -H, --include-before-body, --css on epub, -M cover-image=, --template with a separate value, and the bare path. Each must fail with "is not allowed" and leave no output file. Then -s -M title=Fences --toc must still succeed, carry the title and contain no trace of the secret.